The VST2 wrapper sources and their tests don't follow one consistent layout. Some function bodies are packed onto a single line, and some declarations are wrapped well before the line-length limit. Normalize the formatting across these files so future diffs stay small and reviewable, with no behavior change.

Across the wrapper, small helpers such as ArrangementType in the anonymous namespace are written with their whole body on one line. Meanwhile, long signatures like IPluginVST2::Dispatcher break their parameter list early, after intptr_t value, when more of it would fit. The same mix shows up in the header's ProcessDoubleReplacing declaration, in FourCC, and in the TestPlugin constructor. I will apply one rule everywhere. Single-line function bodies get expanded to a brace block. Parameter lists and expressions get packed up to the column limit the other long lines already use. For Dispatcher, that means void* ptr moves onto the first line and only float opt wraps.

This is purely whitespace. The logic of ArrangementType stays identical: nChannels - 1 for two or fewer channels, otherwise vst2::kArrangementUserDefined. Dispatcher's early return for a null plugin or an out-of-range opcode is also untouched. I'm not editing headers beyond re-wrapping, so nothing else needs to follow. No new test is needed. The existing VST2 tests just need to build and pass unchanged, which confirms the reformatting is behavior-neutral.